Tile kernels such as a blur need working memory for intermediate rows, but a tile carries only its input and output buffers. The start selector's scratch block should reach each kernel through the tile it processes, so kernels stop allocating per tile or reaching for globals.

Today Tile holds the input and output rects, the data pointers, the row strides and the plane count, and TileOf builds it purely from the FilterRecord. A kernel that needs per-tile working memory, such as a separable blur keeping intermediate rows, has no sanctioned place to get it. The image view already carries the current scratch block, but tiles do not. I add a scratch pointer to Tile. It defaults to null, meaning the kernel asked for no ScratchSize. TileOf gains an optional scratch argument that defaults to nullptr, so existing callers keep compiling and get a null pointer.

ProcessTile then passes gScratch for both the 16-bit and the 8-bit path. Sharing one block is correct only while tiles run one at a time. If tiles ever run concurrently, each would need its own block, and the comment should say so. Tests should pin down that a kernel declaring a ScratchSize receives a non-null pointer at each depth, and that one declaring none sees null.